When the stored settings name a device, for example one written by hand, but leave out the output values that device sets, startup shows the device yet fills the kind, threshold and DCX controls with fixed defaults. The choice then slips to "Custom" or gives output the device would not produce. A device stored on its own should come back as its whole preset.

Today restoreOutputControls selects the stored device first, so its preset drives the controls below it. Then it reads each of those controls from settings, and when a value is missing it falls back to a fixed value: PcxKind::Colour for the kind, kDefaultThreshold for the threshold, and unchecked for Dcx. A missing value therefore overwrites what the preset just set. The mismatch then probably flips the device choice to "Custom", because a differing control is treated as the user's own change. The same thing happens when the stored value is not recognised: pcxKindNamed returns nothing and the code uses Colour, or wholeNumber fails and the code uses the default threshold.

My plan is to take a snapshot of outputControls() right after the device is set and to use it both as the ReadSetting default and as the fallback for anything unreadable. Keeping a "0" threshold as zero stays as it is. For Dcx, an explicit "1" or "0" wins, and anything else falls back to the device's own value. I prefer this to only changing the defaults to the preset's values, because it also covers garbage values. A test should store only Device set to fax-fine, then check that the combo still shows that preset, that outputChoices() equals the choices for --device fax-fine, and that no dialog box appears.